The vector frame loop keeps its scratch in a per-processor buffer sized to six floats per frame of a whole block. It only ever needs the last few frames, so this wastes memory and cache. The frame loop's scratch should be small and local to the loop, with no buffer held on the processor state.

Today ProcessorState carries frame_track, sized FRAME_TRACK_FLOATS (six times BLOCK_FRAMES). init_processor_state fills it, and the caller resizes it before handing its pointer to avx2::run_frames. The frame pass writes four envelope gains and two narrowed low-band samples per frame into it. Each group is mixed and limited kLag = 8 frames after its envelopes run, so only about the last twelve frames are ever live, yet the buffer spans a full block. I will drop the member, the constant and the init line, and remove the track parameter from run_frames and its caller. frame_pass then keeps an aligned 16-frame ring on its stack, indexed by j masked to the ring size. A static_assert checks that the ring holds the lag plus one group.

Because j is always a multiple of 4 and 16 is too, a group never wraps mid-slot. That is what lets the slot loads be aligned. The run_frames header comment also needs updating. A test should compare the 16-bit output and the carried gains with the scalar path across several blocks, including the final lagging groups.